The directory walker takes an optional hint callback that exists only so the command line can list directories ahead when running with more than one job. I want that read-ahead dropped and the walker back to a single-callback interface. That leaves less machinery to maintain, while files are still offered in the same order.

Right now `WalkPath` takes a `DirectoryHint`. `WalkDirectory` joins every subdirectory name into a `children` list first, reports each child to the hint, then offers the files, then descends into the children. The only caller that fills in the hint is `main`, and only when `options.jobs > 1`, to feed a `DirectoryPrefetch`. Rather than keep an optional parameter that has only that one use, I'll remove it outright. Once no walk needs the hint, the precomputed `children` vector has no purpose, so I'll join each path just before entering it. The offer order stays the same: files in byte order, then each subdirectory's subtree in byte order. A failed `JoinPath` or `SetCurrentDir` still skips only that subdirectory.

`main` loses the optional prefetch, the hint lambda and the `<optional>` and `directory_prefetch.h` includes. The prefetch sources and their build entry probably go too, but that still needs a look. Tests should pin down the offer order across nested trees, the skipping rules, and that the current directory is the same afterwards.